The per-record path that collects fields, picks each row's source text and applies masks is slower than it needs to be. Common cases pay for rare ones: a copy branch on every field, out-of-line calls, and library copies of tiny literals. Throughput on large inputs should improve, with output unchanged.

Right now SourceFields::add runs for every field of every record. It tests owning_ and, in the rare owning case, copies the text into kept_ inline, so that copy code sits inside the hot function. Plan::source does its two cheap checks (no text, so the field; no merge, so the row's text) and then the whole merge loop over r.pieces into merged_, all in one body. That makes it too big to inline. apply_mask_to calls memcpy for literals that are only a few characters long. My plan is to move the copy into a small out-of-line member, kept, which both add and keep call. I mark add always-inline, with the owning branch hinted unlikely. I split the merge loop into its own Plan::merge and make source inline, so that only the fast checks sit at the call site. The mask literals become a plain character loop.

I choose splitting over rewriting the merge logic because it keeps behaviour identical. The header needs the new declarations for kept and merge. Since source becomes inline, I still need to check that every caller can see its definition. Tests should pin that output is unchanged in three cases: when keep() is called mid-stream, so later adds still copy; for merged rows, including pieces with field 0; and for masks whose literals are empty or whose positions fall past the end of the value.